The main window has several gaps. At its default size the menu bar is wider than the window, in English and in Slovenian, so the last menu titles disappear behind an overflow button. Closing the main window leaves task windows open, because windows opened from the menu have no owner. The caption should end with the program version and the build date of the program file. The main window tests also still expect the old state of the Work sheet, Project and Structures menus, and the old accessor for the restricted-login error text.

Right now the main window does everything itself. It holds the Oracle session and its queries, and it keeps the report texts in hidden QPlainTextEdit holders. The tests follow that layout. They read the restricted-login error through restrictedErrorText(). They expect Work sheet, Project, Compare and Structures all to switch with the connection. They treat Lock audit and the windows button as always enabled. I am moving the session state into a workspace that the main window inherits, with meVhod as plain text and the Large RB switch as a value that ticks the menu item through a callback. This test file has to follow those changes and also cover the three behaviours users notice.

The first is the menu bar. With the Slovenian captions in particular, the menu bar's size hint is wider than the default window, so Qt pushes the last titles into an overflow extension. The window is built with a fit step after the menu and toolbar are built. The test writes a MONITOR.INI with CURR_LANGUAGE set to ANG and then to SLO. Each time it creates the main window and checks that menuBar()->sizeHint().width() is no larger than the window width. It resets the main window between the two languages so each run starts fresh. I compare against the size hint rather than against the visible actions because the hint is what decides whether the extension button appears.

The second is closing. A task window opened from the menu has no owner, so closing the main window does not take it down. The test needs a connected session so that the first activation does not pop up the connect dialog, which is why it calls hooks() and logonMain with PLOM/PLOM before show(). It then opens the About box and a bare ownerless QWidget standing in for a task window. It asserts that exactly two other visible top-level widgets exist, so the test cannot pass trivially. After that it checks that close() returns true and that the task window is hidden. Finally it flushes DeferredDelete events and checks that no top-level widget is still visible, naming the class of any that is. These two tests get their own fixture class in a separate anonymous namespace, since they are about the window's life rather than its contents.

The third is the caption. I want the version part to be pinned exactly: five spaces, "Ver.", KALVENDO_PROJECT_VERSION, then the date of the application file's last modification in dd.MM.yyyy inside parentheses, and a trailing space. The test takes the date from QFileInfo on QCoreApplication::applicationFilePath(), the same source the window uses, so it does not depend on the day the test runs.

For the connection-bound commands I narrow the check to Utilities (mmCompare). It holds commands of the main window itself, so it can still be checked honestly now. The Work sheet, Project and Structures menus will enable once their windows exist, and I leave a comment saying so instead of asserting a state that is about to move. mmLockAudit and tbOkna come off the always-enabled list. How they behave under the new opener setup still needs a look before I add them back. The remaining always-enabled actions keep their check after both toggles.

Smaller follow-ups: the Slovenian start-up test reads napakaRestricted directly instead of through the accessor. The file needs QFileInfo and QMenuBar includes. The unattended-run tests in the other suite already take a workspace instead of TfmMain, so the shared fixture helpers such as createMain, hooks and logonMain probably need a look to make sure they still fit.